The fault-sweep test's setup uses QtConcurrent just to learn the id of the single global thread-pool thread. That pulls in the Qt Concurrent module only for this. The test should find that thread id without depending on QtConcurrent, and it should keep behaving as it does now.

Right now initTestCase limits the global QThreadPool to one thread and sets an expiry timeout of -1, so that thread never retires. It then calls QtConcurrent::run on a lambda that returns std::this_thread::get_id() and blocks on result() to store poolThread. The only reason QtConcurrent is included is this one call. I can get the same result by handing a lambda straight to QThreadPool::globalInstance()->start. The lambda fills a std::promise<std::thread::id>, and the test blocks on its future. This runs on the same pool under the same one-thread and no-expiry settings, so poolThread still names the one worker that later code probably expects pool work to land on.

Capturing the promise by reference is fine because get() blocks until set_value has run, so the promise outlives the task. The headers change as well: QtConcurrent goes out and future comes in. Whether the build still links Qt Concurrent for this test, and whether any other code in the file uses it, still needs a look. The existing test run should confirm that poolThread is still found and that the later checks pass.